When a sprite sheet is cut into frames, every frame keeps its whole cell. Most cells are largely transparent, so memory, texture uploads and compositing are all spent on clear pixels. A frame should be able to keep only the box around its visible pixels while still behaving as a frame of the full cell size. Reading a pixel, measuring opacity and drawing at any scale or rotation must give the same result as the untrimmed frame, and filtered edges must not change. Separately, programs and tests need a way to ask how many frames have been shown so far.

Today an `ImageFrame` holds `width * height * 4` bytes for the whole frame. `Pixel(x, y, width)` indexes straight into that buffer with no bounds check. Callers pass the image's width, and some abuse it with a zero width to walk the buffer linearly. The compositor's `Picture` and `Coverage`, the renderer's texture and `MeasureFrame` all size themselves from the image's dimensions. A sheet cell cut out whole therefore carries all its transparent margin through every derived picture, and that margin is where the waste is.

I will give the frame a stored rectangle, `x, y, w, h`, within the frame. `data` then holds only `w * h` words. Anything outside the rectangle is transparent, so `Pixel(px, py)` takes frame coordinates and returns 0 outside it. A sheet frame can then keep just the visible box. Cutting each cell into its own smaller image would be simpler, but images are centred on the draw point, so a smaller image would shift the sprite and change its reported size. Keeping the frame's logical size and only narrowing the storage avoids that. I will also keep a one-pixel clear border inside the cell. Linear filtering at the box's edge then fades into real transparent pixels, much as the full cell's clear surroundings did, rather than clamping to the edge colour.

This touches several places. The move assignment must carry the rectangle. `FrameFromPixmap` sets `w` and `h` to the pixmap's size at (0, 0). `MeasureFrame` may only call a frame opaque when the rectangle covers the whole frame, and it should scan the stored words directly. The texture becomes `w x h`, so the renderer's draw path must place it at the offset, and I still need to check that path. The compositor's `Source` gains the stored origin and size. Its views must clip the drawn rectangle to the stored part, and the clipped part can come out empty. An empty frame with zero `w` or `h` has to yield no texture rather than failing.

The tests should pin down a few things. `ReadImagePixel` on a trimmed frame must match the untrimmed cell everywhere, returning 0 in the trimmed margin. A trimmed frame must never measure as opaque. Drawing a trimmed frame scaled and rotated must produce the same screen as drawing the full cell. A cell with no visible pixels must draw nothing without crashing. The new frame counter is independent of the trimming and should simply rise by one per `Flip`.